The sound for opening the gripper (Drop) has no audible link to the one for closing it (Grip). They use different pitches and a different interval. Opening should sound like closing played backwards, so that listeners hear the two events as a matched pair.

In motifOf, Grip plays 1046.5 Hz and then 783.99 Hz, which is a falling fourth. Drop plays 659.25 Hz and then 987.77 Hz. That rises, but it is a fifth on different pitches from the grip's. The two sounds share not even the direction of motion. Nothing in the ear ties "open" back to "close", so someone working by sound alone gets two unrelated cues. I'd rather keep Grip unchanged and derive Drop from it. Drop becomes the same two pitches in rising order, 783.99 Hz then 1046.5 Hz. I keep Drop's durations of 0.06 and 0.08, so the opening still ends on a slightly longer note. The comments should say that the pair is a fourth, falling for grip and rising for drop.

This touches only the two cases. The other motifs, and the empty fallback after the switch, stay as they are. A test should check that the frequencies of motifOf(Drop) are those of motifOf(Grip) in reverse order. Then a later retune of one event can't quietly break the pairing.